The Record and Enum concepts are each crammed onto one long line. That breaks the project's formatting style and the layout of the neighbouring DataEnum concept, so a formatter run produces noise. They should be wrapped consistently, with no change in meaning, so the header stays tidy under the formatter.

Right now Record and Enum each hold their class or enum check and their requires-expression on a single line. The requires-expression checks that velmaris_json_record or velmaris_json_enum can be called with a null const T pointer, and ADL finds those functions through the type's namespace. The DataEnum concept just below already opens its requires brace at the end of the first line and puts the body on following lines. The two one-liners are probably over the column limit the formatter enforces. I want them to match DataEnum so that formatting the file leaves it unchanged.

This is only whitespace. The std::is_class_v or std::is_enum_v conjunct stays as it is, and so does the static_cast<const T*>(nullptr) call inside each requires body, so which types satisfy each concept does not change. I am wrapping the lines by hand rather than adding clang-format off guards, because nothing here needs a special layout. The Value constructors elsewhere do need one and get those guards. There is no behaviour to test. The existing record and enum tests, which should keep compiling and passing, plus a clean formatter check are enough.